When the HTTPS connection cannot write the bytes still queued for a request (the peer reads nothing and our side of the socket can no longer send), only that one request is torn down. The owner is then told about it as a failed connect, not as a lost transport. That is wrong: a socket that can no longer be written is dead for every request on it. The whole transport should disconnect, the request should complete exactly once with BadDisconnect, and the owner should get the disconnect event (event 3) so it can reconnect.

Today `WriteEventHandler` takes `c->Mutex` and drains `r->SendQueue` with `OpcUa_P_Socket_Write`. When a write returns a negative count, it calls `ConnectionLost(c, r, OpcUa_BadDisconnect, &completion, &notify)` and breaks. After unlocking it runs the completion and, if `notify` is set, sends `Notify(c, OpcUa_ConnectionEvent_Connect, OpcUa_BadDisconnect)`. So a write failure is handled per request, and the owner sees a Connect event with a bad status, which reads as "the connect failed". It never reads as "the transport went away". Other pending requests and the socket itself are left to whatever notices next.

A write error on queued bytes means the socket is unusable, so it is a transport-level fault. The code already has a path for exactly that: `HttpsDisconnect(pConnection, bNotify)`. It probably ends every pending request with BadDisconnect, closes the socket and, with notify, raises the Disconnect event. I will reuse it rather than extend `ConnectionLost` to walk all requests, which would duplicate teardown logic and risk the two drifting apart.

`HttpsDisconnect` almost certainly takes `c->Mutex` itself and runs completions and callbacks, so I must not call it while the handler holds the lock. I will record the failure in a local `broken` flag, break out of the loop, unlock, and only then call `HttpsDisconnect(c->Owner, OpcUa_True)`, returning `OpcUa_Good` straight after. The `drained` handling then has nothing to do, and the old `completion`/`notify` locals go away. `HttpsDisconnect` is defined later in the file, so it needs a forward declaration above `WriteEventHandler`.

The edge cases are about counting and order. The request must be completed exactly once: the write handler no longer completes it, and only the disconnect path does. A later `OpcUa_Connection_Delete` on an already disconnected connection must not complete it again. The callback of the request may also run before the owner's event, or the other way round, so the test must wait for each on its own and not assume an order.

The test needs a real stalled write. A peer from `uatcp::Peer` with `uatcp::Hold` for 20000 ms accepts but reads nothing. A 16 MiB body is far more than the socket buffers take, so most of it stays in the send queue after `EndSendRequest`. To make the next write fail, I find our own socket and shut it for writing underneath the transport. I can find it by scanning descriptors 0 to 1023 with `getpeername` for an AF_INET peer on the listener's port, which needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. After `shutdown(fd, SHUT_WR)`, the next write event should fail.

The test should pin down three things: the response callback fires with `OpcUa_BadDisconnect`, the owner's event list gains `OpcUa_ConnectionEvent_Disconnect` within `uatcp::kWait`, and after `OpcUa_Connection_Delete` the call's `completions` is still 1. This test cannot use the fixture, because it needs its own holding peer. It connects with an `http://127.0.0.1:port/stall` URL and a security policy, as the fixture tests do.